The program draws its own icons, but it has none for the bar code reader. Windows and menus that deal with the reader have no picture for three things: a read in progress, the hand-held reader itself, and the reader sitting in its base, which is the part that carries the link to the computer. They currently fall back to unrelated images or show no icon at all. We want three more icons in the same flat style as the existing bar code and row sheets. They must scale cleanly to any requested size and be available by name through the same lookup as the other icons.

Each icon in this file is a plain function taking a QPainter and a side length s, and it places every shape as a fraction of s. The kDrawings table maps each icon's name to its function, so a new icon needs one painter and one entry. PaintBarcode already draws the bars, and the entries for rows, memory and firmware show the naming pattern: a common "quendrix-" prefix plus one or two short descriptive words. The need is only the three missing pictures. Nothing in the existing painters has to change.

For the reading icon I reuse PaintBarcode rather than copying its bar table. On top of it I draw a wide, semi-transparent red band and then a narrow solid red line through the middle, so it looks like a scan line glowing across the code. Both rectangles span the full width and sit around the vertical centre, where the bars, drawn from s*0.24 to s*0.76, are. The pen has to be cleared first, because PaintBarcode may leave a pen set and an outline would blur the line.

The hand-held reader is a slanted handle path behind a dark rounded head, with a red window at the front and a small yellow trigger under the head. Its outline width is s/24, so strokes grow with the icon the way the other painters' strokes do. The handle is drawn before the head so the head covers its top edge.

For the station I could draw a second, smaller reader by hand, but nesting the existing one keeps the two readers identical. I wrap PaintReader in save, translate and scale by 0.72, then restore. The scale also shrinks the reader's pen, which suits the smaller figure. The restore matters because the base, antenna and light are drawn afterwards in full-size coordinates. The base starts at s*0.62 and is drawn after the reader. The scaled handle reaches a little below that, so the base overlaps it and the reader seems to stand in the base. The antenna runs up at s*0.86, to the right of the scaled head, which ends at about s*0.70. It has a round cap and a small green light sits on the base, so the pair reads as "this part holds the link". I need to check that the antenna's cap, at s*0.08 from the top with a width of s/12, stays inside the image.

The new entries go into kDrawings after the bar code, so related icons sit together. Whatever resolves names against this table should find them without further work, though I still need to confirm nothing else keeps its own list of known icon names. A test should request each of the three names at a small and a large size and check four things: an image comes back, it is not fully transparent, the names are unique in the table, and the station differs from the plain reader. A pixel check on the reading icon that finds red near the vertical centre would tie it to its intended look.